The tag-mapping tests are split across two small cases: one maps songs to the playing fields and folders to covers, and a separate one checks that oversized tags are cut. That is more test cases than the subject needs. Merge them into one case about songs becoming the playing fields, with their tags cut whole, and keep every check.

At present the MpdMapping suite has TagsBecomeTheFieldsOfPlayingAndTheFolderTheCover, which runs a table of Song-to-jukebox::Track cases and then checks FolderOf over several URIs, including the empty and stream ones. Beside it sits HostileTagsAreCutAtACharacterBoundary, which tests ClipTag against kMaxTagBytes: short text passes through unchanged, 100 KiB shrinks to the limit, and further checks probably cover multi-byte characters near the cut. Both cases test the same mapping from MPD data to what the board shows, so I'm folding the second body into the first and renaming the result SongsBecomeTheFieldsOfPlayingTheirTagsCutWhole. The MPRIS metadata test and the jukebox duration and clock tests are being merged the same way, so the suites stay consistent.

I don't touch any assertion. Apart from the name, the only edit is where one test ends and the next begins, so the declaration of `cut` moves into the shared scope. I need to check that this name doesn't clash with anything the first half declares, such as the loop's structured bindings `uri` and `folder`. One cost is that a ClipTag failure now reports under the merged test name.